The app controller writes its console diagnostics straight to standard output. Nothing can redirect them, so tests that open a window or load the debug log print noise and cannot check or silence what is printed. Console output should go to a stream chosen by whoever builds the controller, with standard output as the default so the running app behaves as it does today.

Today AppController takes a data folder, clock, random source, shell window and developer mode. It has no say over where its console lines go, such as the diagnostic prefixes and blocks, so they end up on std::cout. The debug log loader and writer also print their failures to std::cout directly. I want one stream that is handed in at construction. I'll add a std::ostream& parameter to the constructor, defaulting to std::cout so existing callers compile and behave as before, and store it as console_. I'll expose it through console() so collaborators can reach the same sink. TypingApp forwards its own console argument, and the profile summary and window icon setup are passed app.console() or console. I considered a global hook instead, but a reference passed in keeps each test's capture local and avoids shared state. DebugLog and load_debug_events get the stream explicitly. Tests can then pass a quiet console.

At the same point I'm switching handle_baseline_complete to take SessionStatistics instead of Json, to match the difficulty inputs and result card, which now use the typed struct. The controller's implementation file still needs a look so that every direct std::cout write goes through console_. Tests should pin down that a controller built with a captured stream sends its diagnostics there and not to stdout.